Walking through a recordset is slow today because every move does its own single-row read from the database. A long walk through many records needs to be much faster. A user stepping through records must still see current data, including writes made through the same database, and an update must never blindly overwrite another user's change.

Today every move goes through ReadAt, which runs readStmt_ with one rowid and fills current_, so a walk costs one query per record. I want moves to read a block of records ahead in the direction of travel and serve later moves from that block. The block needs its own state: positions covered, raw rows, which rows are still present, when it was read, and the connection's total change count at that moment. That state lives in a private Window struct behind a unique_ptr, so the header does not need its details. This also means the destructor has to be defined after Window is complete. Moves go through a new ReadMoving(pos, step), and DropWindow clears the block. I still need to find where DropWindow is called, probably on requery, on writes and wherever the keyset changes. Connection gains TotalChanges so that a window read before any write on this connection is discarded.

Staleness is the edge case. A window is used only while it is young (250 ms) and while the connection's change count is unchanged. The record moved to is itself always freshly read. A change by another connection may go unseen briefly, but the check in Update catches it. The test covers both cases: a sibling's write must show on the next move, and a foreign write to a record that was read ahead must either be seen or cause Update to fail with kDataChanged. It must never be lost.